The end-to-end font test claims to prove that the Inter, Noto Kufi Arabic and IBM Plex Mono fonts come from the app's embedded files, but it only looks at font files the browser happened to fetch. If none were fetched, or some faces were never needed, it still passes. It also hard-codes one URL scheme and host. The test should confirm that every declared face of the three families points at the page's own assets.

Right now the check takes the resource timing entries, keeps the names ending in .woff2, and asserts with every() that each starts with the orvek://localhost/assets/ prefix. That is weak in two ways. every() on an empty array returns true, so if no woff2 entry was recorded the assertion holds anyway. And it only sees faces the page actually loaded, so a weight or subset declared with a remote URL would go unnoticed as long as the page never needed it. The exact scheme-and-host string also ties the test to how the page happens to be served, not to where the font declarations point.

I'd rather read the declarations themselves. I'll walk document.styleSheets, keep the CSSFontFaceRule entries whose font-family matches one of the three families, and collect each rule's src. I'll assert the count so an empty or partial result fails: 13, which is four weights each for the two text families plus five subsets of the mono face. Each src has to contain url("/assets/ and must not contain "://", which pins it to a root-relative path in the page's own files. The double-quoted url() form is probably just how the browser serializes src, so if that form changes the test would flag it. The existing checks on loaded counts, the first family and the language reload stay as they are.